Every glyph page currently costs its full pixel buffer in resident memory from the moment it is created, even when only a few rows at the top hold glyphs. Compacting makes this worse, because clearing each page touches every byte again. Atlases with several pages therefore hold far more memory than their contents need. A page should take memory only for the rows actually written. Clearing it during compaction should hand that memory back rather than pin it. It must still read as zero everywhere.

Today NewPage gets its pixels from std::make_unique<uint8_t[]> with PageArea * 4 bytes. The buffer comes back value-initialised, so it is zeroed. Compact then memsets every page back to zero before repacking. Both steps write the whole buffer, so the full page is committed no matter how much of it the shelves use. Since Bottom tracks the first row below the last shelf, most of a page is often untouched space that we still pay for.

I'll map each page as private anonymous memory. The kernel hands it back zeroed and commits only the pages we write, so the "zeroed" promise in NewPage holds without a pass over the buffer. For clearing, madvise with MADV_DONTNEED on a private anonymous mapping drops the backing pages, and later reads see zeros, which is exactly what Compact needs. If madvise fails, I fall back to memset so the result is still correct. A failed mmap throws std::bad_alloc, matching what make_unique would have done. I could have kept the heap buffer and memset only the rows above Bottom, but that would still leave pages committed after compaction and would not help a fresh page.

The header's TPage needs a custom deleter that munmaps PageBytes, with a null check so moved-from or reset pointers are harmless. The unique_ptr type changes accordingly. A test should check that a new page reads as all zero. It should also check that after Compact the old pixels are gone and the relocated glyphs are intact.